The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The object-model test reads back the Quillory Options button's caption, style and enabled state, although other tests already show these. Keep the coverage while dropping the duplication.

The toolbar test on a message window adds the "Quillory Options" button and sets its tag, enabled and visible state, checking that each call returns S_OK. It then reads back the caption, style and enabled flag. The caption read-back restates what the user-visible flow now proves: the user-flow test looks for "&Quillory Options" among the actions of the message window's first menu. That shows the button exists with its caption. So I drop the three getters and their expectations. I keep the put_* calls and the check that an unsupported control kind such as kind 2 is refused. Removing the whole test would lose that refusal, and nothing else seems to pin it.

I keep `int32_t n`, because code further down probably still uses it. I still need to confirm that. `b` was declared earlier for the get_Enabled read-back, so I also need to check whether anything else uses it. If not, it becomes an unused variable and may cause a warning. After the change, this test should still pin that each setter succeeds and that adding an unsupported control fails.